A parent window of 0 should no longer make the voice recorder control fail. It should create a top-level control that still sends its notifications. Today the tests use 0 as their example of a parent that is not a window, so they would break once 0 becomes valid. Those failure cases need a handle that no window ever had.

VoiceRecorder_Create is about to treat a parent of 0 as a request for a top-level control. Besides a null record or a wrong size, only a nonzero parent that is not a window will give 0. The hooked-flag tests in this file call Init(nullptr, 0, 0) and expect S_FALSE. They check that a failed Init leaves hooked false and controlWindow 0, and that an orphaned state stays orphaned after Save. With the new meaning, that call would probably succeed and build a control, so these tests would no longer test a failed Init at all.

I'll keep the intent of the tests and swap in a parent that is truly invalid. A destroyed window would also do, but it takes creating and destroying a window just to get one. I'll add a constant kNotAWindow, set to 0x7FFFFFF1, in the anonymous namespace, with a comment saying 0 now makes a top-level control. The voice-control tests already use the same value as "parent never made". The recorder-client file gets the same constant and replaces its 0 cases. The assertions stay as they are: S_FALSE, and the hook state left alone in both the fresh and the orphaned case.